Chat during a two-player game is placed well only on the roster screen. On the tactic screen and the results screen, the said lines sit at the top left and the typed line sits near the foot, over the screen's pictures and signs. Each of these screens should give the chat open ground of its own.

Today the chat capacity, the drawing of the said lines and the typing position all test for MODE_SINGLE_BATTLE. Only then do they use RosterChatBand, RosterChatRows and RosterChatEntryY. Every other screen falls back to the whole width: lines at the top left, the entry near the foot, which on the tactic screen runs over the gallery, formation panel and buttons. I'd rather give every screen one question, "where is this screen's band", than add more mode checks at each call site. An empty band keeps the old whole-screen behaviour.

For the tactic screen I need fixed rectangles next to kGalleryPanel, one narrow and one wide, each three letter lines tall. Narrow sits right of the gallery. Wide runs across under the slots and map, left of OK. Both stay above the waiting sign. The results band is probably computed from the notice area instead. A test should check that the typed line and the said lines stay inside each band at both widths.